The progressive AC coders in the JPEG encoder gather each block's coefficients in zig-zag order and work out the point-transformed magnitudes inside every scan. That per-coefficient scalar work repeats for each scan. The coefficients should be put into zig-zag order once, and scans should get their non-zero and equal-to-one masks from kernels that can be vectorised, with output left unchanged.

Today EncodeAcFirst and EncodeAcRefine each loop from ss_ to se_. For every position they index coef through kZigzagToNatural, compute |v| >> al_, and build the non-zero mask. EncodeAcRefine also records the last position whose shifted magnitude is one. That is scalar gather work in every scan. In this file I am adding ZigzagStoreScalar. It writes the 64 coefficients in zig-zag order as a byte buffer. I build an int16_t array and memcpy it out so the store has no alignment or aliasing assumptions, and the coder reads it back the same way with memcpy. The scalar version is the reference for an AVX-512 BW permute variant. That variant has to produce exactly the same bytes. I chose a byte output over an int16_t array so both forms share one signature in the kernel table.

Other places change with this. The kernel table gets the zig-zag store and a point-mask kernel. The coders take the stored block plus the masks. The DC coders take the DC value directly. The -32768 case needs care: the magnitude has to behave as 32768 under the shift in the scalar and SIMD forms alike. A test should check that the SIMD store matches the scalar one byte for byte. It should also check that progressive output is unchanged across all al values.